The two trailing uint8_t parameters of MinDownstreamValue are called flag1 and flag2 across the base cell, its overrides and the test double. The names say nothing about their meaning. They should be renamed so that readers and implementers of the virtual can tell what each flag requests.

MinDownstreamValue walks the output neighbours and keeps the minimum value returned. When that minimum is above zero and apply is set, it makes a second walk with that value. The two trailing flags are only passed through or recorded, except in TAmplificatore. There they finally mean something: flag1 sets ModeNeedsBand5 and flag2 sets ModeNeedsBand9 in the mode used to choose among the candidates. That use defines them, so I'll rename them needsBand5 and needsBand9. A comment or a packed mode argument could also work, but a comment only documents one place, and changing the type would alter the virtual's signature and every caller.

The rename touches the base declaration in TCella and its definition, every override declaration, the amplifier body, and the test double. The test double records the two values in handed, so it is renamed too. Behaviour stays the same. The existing tests that check the handed values should still pass, and that is enough to confirm nothing changed.